A report file that has been saved with a UTF-8 byte order mark is refused today. Any file that is not a report is refused with no explanation at all. Report files should load even when they start with a byte order mark. When a file is refused, the user should learn the reason in plain words, such as the file being empty, being a Rule Base, holding several reports, containing an empty line, or having a syntax error and where it is.

At the moment parse_report_file takes the file text and returns either the report text or std::nullopt. A nullopt tells the caller nothing about the cause. Files fail for quite different reasons: they are empty, they contain a `fact` clause and so are really a Rule Base, they hold two `tekst_raportu` lines, they have a trailing blank line, the argument is not a string, or a string is never closed. The Rule Base loader and the clause reader are being changed in the same spirit to say where things went wrong and what the likely cause is. A byte order mark at the start also probably breaks the clause reader today, so a report written by an editor that adds one gets rejected.

I'll add an optional out-parameter for the reason and leave the return type as it is, so existing single-argument callers keep working. I prefer this to switching to an expected-style result. The reader's own errors already carry line and column beside the message, such as "String not closed" at line 1, column 15, so I can reuse them and add the report-specific sentences. The test needs to fix each exact reason string, check that a file with a byte order mark reads back to "a\nb", and check that the mark does not change column numbers.